When a recording stops early because the disk filled up, the session history says nothing about it. The session just looks shorter than expected, with no hint why, both in the viewer's list and History and in the CSV export. The history should say in plain words when a recording was stopped, why, and at what second, for example "recording stopped: disk full at 2 s". Sessions that ended normally should show nothing. The CSV should carry the same text in its own column so that exported histories keep the explanation.

The history summary now fills each row with the session's seconds, LED 00 share, poor seconds, mean alpha and good-contact share, or an `error` when the file cannot be read. The recorder already writes a "recording_stopped" event with a reason such as "disk full" into the events file when it has to stop. Nothing in the summary picks that event up, so a recording cut short by a full disk reads the same as one the user ended. I will give `SessionSummary` a `fault` string, built from that event as its name with the underscore turned into a space, then the reason, then the second it was marked at, like "recording stopped: disk full at 2 s". Sessions without such an event get an empty string.

I am not reusing `error`. That field means the recording cannot be read, and a stopped recording is still a valid one whose figures belong in the history. A bare flag would not be enough either, because both the list and the History need the reason and the time in words. The event is marked right after the last second of data, so it sits at the very end of the recording. The events file is trimmed to the end of the data on recovery, and that trimming keeps an event at the very end, so the mark should survive. The CSV export gains the fault as a last column, which means `HistoryColumns` needs one more entry so the header and the rows stay the same width.

The three-session history test should mark a disk-full stop on the two-second session. It then checks that this row's fault reads "recording stopped: disk full at 2 s" and that an unmarked row's fault is empty. The filter-and-CSV test should give a row a fault and expect that text, quoted correctly, as the final field of its line.